The signing tool only accepts a P-256 private key in PEM form. A key saved as DER is rejected, and every failure prints the same message, "not a P-256 private key in PEM", whether the file could not be opened, is not a key, or is a key on the wrong curve. I want the tool to take the key in either PEM or DER, and to say which of these problems it hit. The public key it prints for talvin.ini should match what other tools in the project expect, so the key handling should behave the same across tools.

Today `read_key` opens the key file in text mode and hands it to `PEM_read_PrivateKey`. Afterwards it checks by hand that the key is EC and that its group name is "prime256v1", and frees it if not. Every failure returns nullptr, so `main` can only print one message for all of them. `print_public_key` encodes the key with `i2d_PUBKEY` into a 128-byte buffer and then base64-encodes it with `put_base64`.

The PEM-only reading rules out DER keys. The single null return hides the reason for a failure. The curve check and the public-key encoding live inside this file, and another tool probably needs the same rules. I plan to move key parsing and the public-key line into a shared `tools/sign_key.h`. Here, `read_key` calls `read_signing_key(in, nullptr, why)`, and `print_public_key` calls `public_key_line` into a `PUBLIC_LINE_TEXT`-sized buffer. The OpenSSL includes go away from this file, because the shared header now covers key types. I still need to check whether `put_base64` has callers left in the signing path; if it has none, it should go.

I could just try `d2i_PrivateKey_fp` after the PEM attempt in this file. That would keep two copies of the format and curve rules, which could drift apart. A shared reader keeps them in one place, and it can also set a precise reason string. The second argument, passed as nullptr, is unclear from here and needs a look in the helper. My guess is an optional output such as the public key or a passphrase.

Some details of the new code. The file now opens with "rb", so DER bytes are not altered on platforms that translate line endings. `why` is set to "cannot be read" before the fopen check, so an open failure still has a message, and the helper overwrites it for parse or curve failures. The permission warning and its chmod 600 hint stay as they are. `main` now passes `why` straight to `fail` together with the path. The usage comment needs to mention PEM or DER. The helper must read DER from a stream the PEM attempt has already consumed, probably by buffering the file or rewinding it; I need to check how it does that.

Tests should cover these cases. A P-256 key in PEM and the same key in DER should sign the same way and print an identical `--public` line. A missing file should report "cannot be read". A non-key file and an EC key on another curve should each fail with their own reason, exit status 1, and the path in the message. The public line should match the previous base64 output for an existing key.